Two of our main-window benchmarks, the Apply-in-Mailbox-Listing one and bench_window_rounds, each set up the whole environment the same way and tear it down the same way, line for line. Setup means checking that Orlantis.dat and vmusim are built, making an offscreen QApplication, taking the main thread, recording dialog boxes, and making a temp program folder with the .dat copied in. Teardown removes that folder. On failure both dump the recorded boxes. The copies will drift and every new window bench copies them again. I want one shared setup that both use, with the same outcomes and exit codes as today.

Today ApplyInListing and bench_window_rounds' main each do the same work. They build the path to Orlantis.dat under ORLANTIS_BIN_DIR and bail out with a "needs ... and vmusim built" message if it is missing or TSimProcess::Binary() is empty. They set QT_QPA_PLATFORM to offscreen without overriding it, construct QApplication, and hold a TQtMainThreadScope, a TRecordingDialogs and a TDialogsScope. They mkdtemp a folder under temp_directory_path and, inside an inner block, hold a TProgramFolderScope on it and copy the .dat in. At the end they remove_all the folder, ignoring errors. When the window fails to show up, both loop over Boxes.Boxes and print caption and text.

I'll pull this into a helper object that both benches can use, TMainWindowBench in MainWindowBench.h. It takes the bench's name for messages plus argc and argv. It exposes Ready(), a Built flag, the Boxes recorder, the Folder, and PrintBoxes(). The folder's lifetime then follows the object, so the program folder scope and the copy live in it, and the directory goes away in its destructor. I prefer an object over a free setup function because QApplication and the scopes are RAII and must outlive the bench body. A function can't hand those back cleanly.

The two callers map "not ready" differently, and that has to survive. The listing bench answers true when the prerequisites are missing, meaning a skip. It answers false when mkdtemp fails, so it returns !Bench.Built. The rounds bench returned 0 on a skip and 1 on a mkdtemp failure, so it returns Built ? 1 : 0. Built therefore has to mean "the .dat and vmusim exist", and Ready() has to be false whenever the folder isn't made. Ordering matters too. The old code created the TSimProcess and the forms after the program folder scope was in place. The TSimProcess and the forms are still created after the helper, so they still sit inside its scopes and are destroyed before the folder is removed. The listing bench keeps calling QApplication::processEvents and TSimProcess, so the header must bring in QApplication and SimProcess, or those includes must stay.

To check it, each bench should still print the skip message and exit with success when vmusim is absent, and should leave no orlantis-bench- directory in the temp folder after a run. A failed window lookup should still list the recorded boxes in the same format.